The interpreter does not yet accept the data-set commands SUMMARY, SORT, TRANSFER, SAVEDATA, GETDATA, ONEWAYTABLE, TWOWAYTABLE, THREEWAYTABLE, TABULATE and GROUP. Scripts that summarise, sort, save, reload, tabulate or group data cannot run. All ten should be available as ordinary commands.

This header declares the command handlers, each taking the parameter string as a const std::string&, grouped by area: the PostScript ones such as CmdClosePsFile, plus the parameterless ResetGraphics and RestartLibrarySession. FindCommandAction maps upper-case command names to these functions through its kActions table. None of the data-set commands has a handler or a table entry, so such a name is probably rejected as unknown. I'll add a block of ten declarations with the same signature, commented as living in cmd_tables.cpp. Keeping them in one translation unit, and not spreading them across the graphics code, keeps the table logic in one place. The ten names also go into kActions.

The handlers probably lean on the data layer: session, vectors, outfile and the error state. Tests should use a fixture that starts a fresh session in a private directory and reads the output file back as text. Through it they can pin the tables each command writes and the ErrorMessage set on bad parameters.